Several lines in the localidad page source run past the project's column limit: the hide button for the sun-position chart, the one-line `Superpuestos()` definition and the `GetClimateZoneByAltitude` signature. The file should match the formatter's output with no change in behaviour, so that later diffs show only real edits and a format check over the editor pages does not flag it.

Today `TPaginaLocalidad` builds `BBOcultarPosicionSol` on `ChartSombras` in one long statement. `Superpuestos()` returns `{{ChartSombras, {}}}` from a single-line body, and `GetClimateZoneByAltitude` keeps both string parameters on the declaration line. Each of these lines is longer than the limit the formatter applies. Nothing is wrong in what they do. The problem is that running the formatter rewrites them, so anyone who formats the file gets unrelated noise mixed into their own change. Other editor sources, the global page and the header with `MensajeAyuda` and `CreaPaginaEdificio`, have the same drift, so I am treating this as one formatting pass.

I mean to rewrap only what the formatter would rewrap. I won't shorten names or add local variables, because that would turn a layout fix into a code change. The assignment breaks after `=`, the `Superpuestos` body moves onto its own line, and the second parameter lines up under the first. `GetProvinceCapitalName` stays on one line, and the formatter appears to accept it as is. No test can tell these layouts apart, so the check is that the code still builds, the page behaves as before, and a second formatter run changes nothing.